Printing a tree with a very deep expression can crash the process. Generated code often contains string concatenations or `||` chains with tens of thousands of operands. The printer recurses once per operator, so such input can exhaust the stack, especially on a worker thread with a 1 MiB stack. Long binary and logical chains should print correctly, without added parentheses and without being refused. Other deep nesting, such as member chains, should produce an ordinary "nested too deeply" print error instead of a stack overflow. Nesting up to about 3000 levels should still print on a 1 MiB stack.

Today `print_expr` handles every expression through one big switch. The `BinaryExpression` and `LogicalExpression` cases call `print_expr` on the left operand, write the operator with soft spaces around it, and then call `print_expr` on the right. Binary and logical operators other than `**` are left-associative, so `a + b + c + ...` nests to the left with one level per operator. Each level is a full `print_expr` frame with all of its locals. A chain of 100000 additions therefore means 100000 nested frames, and that crashes. Member chains and call chains nest the same way. The comment says the parser's own depth limit lets deeper nesting through only in those member and call chains.

I will treat the two cases separately. Operator chains are the common case in generated code, and they should not be refused. I will print them with a loop. Starting at the node, I walk down the left operands for as long as the left child is itself a binary or logical node that needs no parentheses at the level its parent requires. I collect these nodes on an explicit spine vector. I then print the innermost left operand once, and unwind the spine from the innermost node outward. Each step writes the operator and recurses only into the right operand, which is usually shallow.

For this to work, the precedence rules have to live outside the old switch cases. Small helpers can give the left and right levels and write the operator. `**` puts its left operand at `Postfix` and its right at `Exponent`. `??` allows an unparenthesised left child only when that child is also `??`, and otherwise uses `BitOr`. The `in` and `instanceof` operators need `word` rather than `op`, because they must be spaced like keywords.

There are some edge cases. Under `ForbidIn`, a left `in` expression must stay a separate recursive call so that it gets parenthesised, so the walk stops there. Comments are also handled per node. In the recursive version, every inner node got its leading comments from `print_expr` and its trailing ones on return. In the loop, I emit the leading comments of the absorbed inner nodes up front, and trailing comments after each inner node's right operand. The outermost node still goes through the normal `print_expr` path, so it keeps its own comments. The spine is a member shared between nested chains, for example a chain inside a right operand. Each call therefore records its base and resizes back to it at the end.

Member and call chains would need a similar rewrite, and their printing logic is more involved. For those I will add a depth guard instead. `print_expr` increments `depth_` around a new `print_expr_at_depth`, and fails with "expression nested too deeply to print" once the depth reaches `max_expression_depth`. I will set that to 3000. At roughly 280 bytes per level in a Release build, that depth fits in a 1 MiB stack. The chain loop calls `print_expr` for each operand, so it never pushes depth past one level per chain.

The tests should check two things. First, a chain of 100000 `+` operations wrapped in 100000 `||` operations prints minified, with the exact expected length and no parentheses. Second, on a thread with a 1 MiB stack, a member chain just under the limit succeeds and a chain of 100000 is refused with the "nested too deeply" message rather than crashing.